The chart-writing code does not follow one formatting style. In some `switch` blocks the `case` labels sit flush with the `switch` keyword. Some calls and declarations run past the usual line width, including a long chained call that builds a solid-fill element. The header and tests also contain one-line enums and hand-wrapped string concatenations. This makes reviews noisy, because any later edit tends to reformat nearby lines.

The wanted outcome is chart code, its header and its tests laid out in one consistent style. The generated chart XML must not change at all.

Today the chart source puts `case` labels at the same indentation as the `switch` in several places. These are `DashName`, `MarkerSymbol`, the `blanksAs` handling in `CChart::Save`, the dispatch in `AddDiagram`, and the grouping choice in `AddBarChart`. In `AddBarChart`, the solid fill for a series is written as one long chained expression on a single line: `w.Tag("c:spPr").Tag("a:solidFill").TagL("a:srgbClr").Attr(...).EndL().End(...).End(...)`. Elsewhere in the project, enums and array initialisers are packed onto long lines, and test expectations are wrapped by hand. Nothing is wrong functionally. The layout is simply uneven, and that makes any real change harder to read in review.

The fix is to apply one style everywhere instead of touching lines one at a time. Case labels get indented one level inside their `switch`. Overlong statements get broken at the call boundaries. Enums that no longer fit get one enumerator per line, and trailing comments on neighbouring struct members get aligned. Doing this mechanically across the chart source, header and tests is better than fixing only the file I happen to be in. A partial pass would leave the same inconsistency for the next edit to trip over.

The one spot that needs care is the solid-fill chain. It is the sole statement under `if (solid)`, which has no braces, with `else if (s.barFill == 0)` right after. I could break it into several statements on `w`. The chain's shape suggests that, since each call returns the writer. But that would push every call after the first out of the `if`, and the `else if` would no longer attach to it. So I keep it as one expression and only wrap it, with each `.Tag`, `.TagL`, `.Attr`, `.EndL` and `.End` on its own continuation line. The element order and the conditional stay exactly as they are. The `CHART_SCATTER` case in `AddDiagram` is similar. It sets `xAxis.sourceLinked` before calling `AddScatterChart`, and only its indentation should move, not its statement order or its `break`.

In the tests, the expected XML is built from adjacent string literals mixed with `+` on `std::string` values. Rewrapping is only safe if every piece keeps its place in the concatenation. Splitting one literal into two adjacent literals, such as the `<c:invertIfNegative ` piece followed by the `val=...` piece, gives the same string. Moving a `+` to another line changes nothing. Any change to the actual text inside the literals would be a bug. In the header, the wrapped `AddScatterChart` declaration must keep the same parameter list. The enums must keep their explicit values, including `CHART_NONE = -1`. In the pattern-name table, the order matters because it is indexed by `pattern`. Re-columning it must keep every name in sequence, from `"pct5"` through `"solidDmnd"`.

Beyond this file, the same style needs to reach the header's enums, member comments and long declarations. It also applies to the other chart source with the pattern table and the `AddFillPath` switch, and to the chart tests. Other files in the project may need the same pass, which still needs a look.

For verification, the existing `ChartTest` cases are the right guard, for example `PieChartPart` and `BarChartPartWithHiddenAxes`. They compare the full generated part against exact XML strings. If they pass, both sides are unchanged in meaning: the writer emits the same bytes, and the rewrapped expectations still spell the same strings. No new test is needed, because nothing about behaviour changes.